On Linux, screen readers announce the "Groupe" and "Local" combo boxes by their label alone. They read neither a value nor a text for a combo box, so a blind user never hears which group or room is chosen. In the favourites list, two favourites with the same display name sound the same. Each is read only as its name plus "connecté", so the user cannot tell which person a row stands for. The combo name should include the current choice, and each favourite's description should say who it is by its matricule and contexte. The accessibility test should expect both.

Today the combo boxes report their label as the accessible Name and the current entry only as Value. Orca on Linux ignores Value and text for combo boxes, so it reads "Groupe" and nothing more. The fix is to build the Name from the label, a " : " separator and the current text, giving "Groupe : Tous" and "Local : Tous". When the label is empty the Name is the current text alone. When nothing is chosen it is the plain label. A changed Name is only heard if the widget says so, so the combo also has to send a NameChanged event, along with the value change, whenever the current index moves. In the drop-down view, the chosen entry should also be marked selected while the list is closed. I prefer this to a separate label or a live region because it uses the widget's own Name, which every reader speaks on focus.

For favourites, each item currently gives Qt::AccessibleDescriptionRole as its Description, which here is "connecté". Two rows showing "Zoé Gagné" would sound identical. The view does not display the matricule and contexte columns, but the list model has them. Each item should therefore append "matricule X, contexte Y" to the state after " ; ". If the state is empty, the description is that part alone. If the model is not the expected list model, or a column is missing, that value comes out empty rather than crashing.

In this test, the combo names should now read "Groupe : Tous" and "Local : Tous". The favourites test should check the three full descriptions, such as "connecté ; matricule prof02, contexte .PROFESSEURS.MONTVALOR". The combo test expectations in other dialogs, such as the room combo's "Local : C246", probably need the same update.